The main window's menu bar today shows only File, System, Star, Filters and Clusters. The Import, Export, Tools and Position menus are missing. The Clusters menu's "edit clusters" command has nothing to open. I want those four menus to sit between Star and Filters, and the clusters command to bring up a cluster editor window on the current star list.

Right now the constructor builds FileMenu, SystemMenus and FiltersMenu, then inserts the Filters menu just before the Clusters menu's action. That gives File, System, Star, Filters, Clusters. I want the DataMenus helper to add Import, Export, Tools and Position right after Star. The simplest anchor is the Filters menu's action, so I build dataMenus_ after Filters has been inserted and hand it filtersMenu_->Menu->menuAction() as the place to insert before. That is the same pattern Filters uses with Clusters, so I'm not going to compute positions by index. The header needs a dataMenus_ member and a Data() accessor. SystemMenus exposes an EditClusters hook. I set it to open a fresh TClusterEditForm, parented to the main window, on List() and the prompter. Each time the command is used it opens a separate window.

Teardown order matters. The destructor already deletes the central widget and clears confirmClose_ before resetting the menu helpers. Editor windows are children of the form and hold a reference to the list, and Qt would only destroy them after the destructor body has run. So I delete every TClusterEditForm child explicitly with qDeleteAll(findChildren<...>()), then reset dataMenus_ before the other helpers. The menu-bar order test has to expect File, System, Star, Import, Export, Tools, Position, Filters, Clusters. A test that opens an editor and then destroys the form would also be worth having.